The locator's GUI tests can run against a private X server only with a single screen: VORN_TEST_XVFB takes one geometry such as "1280x1024x24". I want it to accept several space-separated geometries, so the tests can exercise multi-screen X setups.

Today main() reads VORN_TEST_XVFB and hands the whole value to XvfbServer as a vector with one element. XvfbServer already takes a vector of screen strings, so a value with two geometries becomes one malformed screen spec. The fix belongs here, in how the variable is turned into that vector, rather than in XvfbServer. Splitting and quoting screen specs inside the server helper would mix jobs, and its vector interface already fits a list.

I split the value on spaces after simplified(), which trims the ends and collapses repeated whitespace. Stray or doubled spaces then yield no empty entries. A single geometry still gives a one-element list, so current users see no change. The failure message still prints the raw variable, which is fine. The header comment needs the two-screen example. A test should show that a two-geometry value starts Xvfb with two X screens, and that a one-geometry value behaves as it does now.